The template-layout decoder spreads its print order across the program's entry point: the band headings, the modal offsets 53 and 418, and the 2 GHz-before-5 GHz order are all kept there. The whole decode should be one library call, so tests and other callers get the same output and the layout is described in one place.

Right now main calls decoder_start and then eeprom_template_base_print. After that it walks a local kModals table, printing a blank line and the "2GHz modal:" or "5GHz modal:" heading, then calls eeprom_template_modal_print at TMPL_MODAL_2G or TMPL_MODAL_5G. Those offsets are an enum in nvtmpl.h, the header comment holds the byte map, and the sample image builder repeats 53 and 418 as its own enum. Keeping the layout in three places is the real problem. So I want nvtmpl.h to declare one call, eeprom_template_print, that prints the header and then each band's heading and modal record, 2 GHz first. main then only calls that, and it no longer needs stdio.h.

The offsets and byte map should move to a layout header with record types. The sample builder can then use offsetof on those types, and nothing has to copy the numbers by hand.

Output has to stay exactly the same, including the blank line before each heading. The end-to-end tests cover this: the all-zero image must still match kZeroOutput. A byte-level test with distinct values in each modal record at 53 and 418 would catch a misplaced field or a wrong sign.